The proxy can still be made to connect back to its own listening port, which has it serve itself. The current check refuses only the exact lowercase host "localhost", a plain loopback literal, or the unspecified address. Other ways of writing the same target slip past it: "LocalHost", "localhost.", an IPv4-mapped literal such as [::ffff:127.0.0.1] or [::ffff:0.0.0.0], or any name that resolves to a loopback or unspecified address. All of these should be refused as aiming at the proxy itself. This should hold for forward requests, CONNECT and SOCKS5, and not only for a plain dial failure.

Today aimsAtItself compares the port, then matches the host against "localhost" exactly. Otherwise it parses the host as an address and asks is_loopback or is_unspecified. That misses case variants and the trailing-dot form of localhost. It also misses IPv4-mapped IPv6 addresses, since a v6 address wrapping 127.0.0.1 is not loopback by that test. Worst of all, it cannot see names whose lookup yields this machine, because it runs before routing and before any resolution.

I don't want to resolve names up front just for this check, and routing may already have looked the name up. So I'm splitting the work. The pre-routing check stays cheap: it does a case-insensitive match on both "localhost" spellings and runs literals through a shared leadsToOwnPort. That helper unmaps v4-mapped addresses before testing for loopback or unspecified. The real guard moves into the dial, which holds the actual endpoints, whether they came from route.addresses or from the resolver. There I drop every endpoint that leads to the own port. If none is left, the dial fails with a distinct kDialLoopsBack, and routeAndDial maps that error to DialOutcome::AimsAtItself rather than Failed, so the client gets the same refusal as in the early case. Filtering rather than failing outright lets a name with some external addresses still connect elsewhere.

To get the port down to the dial, DialOptions gains ownPort, dialOptions takes context.ownPort, DirectOutbound passes it to dialTcp, and dialServer passes 0, since upstream proxy servers are not guarded. Tests should cover a mapped literal, names resolving to 127.0.0.1, a mapped loopback, 0.0.0.0 and both loopbacks, plus addresses supplied by routing. Each must yield kDialLoopsBack with nothing accepted. The same address with a different guarded port must still connect. An end-to-end test should check that each inbound form gets the same refusal.